The command-line help text in OptionParser::usage() is out of date. It says --view-size sets only "that picture" and that --view-angle sets only the fresh view. Yet models that save what the view shows use these settings too. The exit-status line also leaves out that status 3 covers a refused input. The help needs to say all of this.

Right now OptionParser::usage() describes --view-size as the size of "that picture", meaning the single file written by --view. It gives --view-angle only its units and defaults. The exit-status line maps 3 only to "no model built". Behaviour elsewhere has probably moved on: models that save pictures of what the view shows take the same size and angles, and an input the run refuses probably also ends with status 3. The help text no longer tells the truth about either point. I still need to check that the code which exits with 3 on a refused input really does so before I document it.

This is a text-only fix. I reword --view-size to say "the view's pictures" and add a continuation line under --view-angle, indented to the description column so the layout stays aligned. I also split the exit-status sentence across two lines so it keeps the width of its neighbours. If any test or golden file compares the usage output, it needs updating, and it should pin the new status-3 wording.